The C++ sources are formatted unevenly. Some one-line function bodies sit on a single line, some long expressions run past the usual column width, and binary operators break inconsistently. The whole tree, this status bar file included, should follow one consistent formatting style, so that reviews show real changes and not layout noise. Behaviour must not change.

In StatusBar, the accessors text, setText, formatText and setFormatText are written as single-line bodies. The setMinimumWidth call for panels_[1] is one long line that measures "CAPS" with fontMetrics().horizontalAdvance and adds 12. Other sources have the same mix. Some short functions like notSaved, residentKiB or ctrl are one-liners. Long calls overrun the column limit. A few continuation lines put || or + at the start of the wrapped line, not at the end. The cause is probably just hand formatting with no single style applied, so the whole tree drifts.

I'll apply one formatter configuration across the project. Short functions never go on a single line, long lines wrap at the limit, and binary operators stay at the end of the line. Toolbar table entries that now fit get joined back onto one line. Fixing only the files I happen to touch would leave the drift in place, so every source gets the same pass. Nothing semantic changes. Arguments, constants such as 12 and the string literals stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.